The session finds a translated shape by a key made from the translation's address, whether its values are parameters, and which form runs. That key is written out by hand in two places, and the two do not agree: the statement cache includes the form, while the cap decision leaves it out. The whole scheme rests on translations being at least 8-byte aligned, but nothing checks that. I want one shared definition of the key, used by both places, and a build that fails if the alignment assumption stops holding.

Right now `PrepareBound` builds its key inline. It ORs the translation pointer with 1 when `bound.parameterised` is set, then ORs in the `Form` shifted left by one. `CapStopsEarly` builds its own key with only the pointer and the parameterised bit. With `Form` being Whole, Capped and Count, the shifted form lands in bits 1 and 2, and the parameterised flag sits in bit 0. So all three low bits are used, and that is only correct if every `sql::Translation` is 8-byte aligned. The comment says it is, but the compiler never checks it.

I'll add a static helper on `SqliteSession`, declared next to `Form` in the header. It holds the one comment and a `static_assert(alignof(sql::Translation) >= 8)`, and both call sites use it. A cap decision is about running the shape in its capped form, so `CapStopsEarly` should ask for `Form::Capped` instead of silently getting the Whole encoding. The key values stored in `cap_decisions_` change because of this. They live in their own map, separate from `by_translation_`, and decisions are made afresh in each session anyway, so nothing carries over that could go stale. The lookup still also compares `rows`, which is unchanged.

I'm not trying to merge the two maps or key them by printed text. Printing text is exactly the cost the pointer key avoids, and one shared function is enough to keep the encodings from drifting apart. A test should check that for the same translation, the parameterised and literal bindings and each of the three forms give distinct keys. It should also check that a cap decision is reused on a second call with the same `rows` and made again when `rows` differs.